The line splitting used when reading text files only works on a path read from disk. The fuzz harnesses for key-value files, scripts and demos have to write each input to a temporary file and read it back. They should be able to parse bytes already in memory, so fuzzing avoids disk I/O and temp-folder setup.

Today ReadFileLines reads the whole file into a byte vector. It then splits that vector on '\n' with memchr, drops a '\r' just before a found newline, and keeps a last line that has no line end. Nothing in the loop depends on the path. The loop works only on a pointer and a length, so I can lift it out into a function that takes data and size, and have ReadFileLines call it after the read. That keeps one definition of the split instead of a second copy that could drift. The helper clears the output itself, so it is correct when called on its own.

The edge cases carry over unchanged. An empty buffer gives no lines. A trailing newline adds no empty line. A lone '\r' in a line without a newline stays in it. The header needs a declaration. The key-value store then gets an in-memory load built on this, and CScript gets one built on ReadScriptLines. The fuzzer should pin down that text written out reads back into the same entries.